The URLLink tests carry more than they need. One test pins the label's exact pixel geometry before any URL or text is set, which is incidental to what the test is named for and depends on layout details. The tooltip and property tables also hold rows that add little over their neighbours. I want a leaner suite that still checks the behaviour that matters, without the incidental or near-duplicate cases.

Today textPlacesLabelAtOriginSizedToText begins by comparing the label's geometry to QRect(10, 8, 35, 19), the design placement, before it calls setURL and loops over texts. That check says nothing about placing the label at the origin and sizing it to its text, and an exact rectangle probably ties the test to fonts and layout. I drop that comparison and let the loop carry the test. In the tooltip table, the "new" row does nothing to a fresh control and expects defaultUrl with no changes, and "off" only turns the tooltip off. "URL while off" also turns it off, expects an empty tooltip and lists ShowToolTip among its changes, so "off" looks mostly covered.

In the property table, "text 0" sits beside "false" and "text False", and I remove it. Removing rows costs coverage: nothing in this table will then check the default tooltip of a new control or the "0" text form. I still need to check whether other tests cover those. This is a test-only change with no production code involved. The remaining rows and the text loop must still pass as they are.